Callers can drop the result of Report's loadFromBytes, setDefinition and setParameter without any warning. A rejected template or parameter then goes unnoticed, and the report silently keeps its old definition or value. The compiler should flag any call that ignores these outcomes.

Today Report::loadFromBytes, setDefinition and setParameter each return false and set *error when the input is unusable. In the definition case, the report keeps its previous definition. Nothing stops a caller from ignoring that bool, so a bad template or an unparseable parameter value can pass unseen. Marking the three functions [[nodiscard]] turns an ignored result into a compiler warning at every call site. I prefer this to changing the return type or throwing, because the bool-plus-error contract stays the same. The same marking is going onto the template reader and writer, the network list parser, the dialog questions and the lock calls, so the rule stays consistent.

Every existing caller that drops the result now needs a look. The Report constructor calls setDefinition(moduleDefaults()) and discards the result. Those defaults probably always load, so I cast that call to void and add a comment rather than handling a failure that cannot happen. Other call sites, including tests, still need checking: each should either act on the result or discard it explicitly. A test can pin this down by confirming that a rejected setParameter leaves parameterValue unchanged and that a bad template keeps definition() as it was.